The dry run of an install removal rereads each folder's status before every entry it judges. It also keeps one cached set of folder facts, thrown out whenever the status differs, so large trees cost two status reads per entry. The removal walk should let the dry run read each folder it empties once, and judge every entry with one status read, its own. A reused descriptor number must still be judged by the folder it now names.

Today handleTree in InstallRemover walks a stack of Levels. For each entry it calls into `changes`, and the dry-run implementation has no sign of which folder the walk is in. So it stats the folder behind the descriptor every time, keys what it has taken by the device and inode from that read, and keeps a single FolderFacts that is found again whenever the folder changes. The fix is to tell `changes` when the walk takes up a folder and when it is finished with it. PrepareToEmpty goes on the root level's descriptor right after orderEntries, and on each inner level once enterDirectory succeeds, before it is pushed. DoneWithFolder goes on a level's descriptor as it is popped, before leaveDirectory. I use an explicit bracket because caching facts by descriptor alone would go wrong: after close, open hands back the lowest free number.

The dry run keeps prepared folders per descriptor and searches them from the newest. DoneWithFolder drops the entry for that descriptor, so a reused number falls back to fresh reads and is judged as whatever folder it now names. What was taken stays keyed by device and inode, so names taken in a folder stay taken when that folder is opened again. A folder whose status cannot be read is not prepared, and each entry then reports the error. The real implementation probably needs no-op overrides; that still needs a look. The test opens d, takes x and expects ENOENT on a second take. It then closes d, gets the same number back for e and expects x to be removable there, and expects d reopened to still show x as gone.